When the user switches the interface language, the recording page keeps showing its captions and messages in Polish, the language the window starts in. The page should follow the chosen language, both at once on the switch and for texts it shows later, like the settings page already does.

Right now RecordingPage takes only a parent, and nothing in it knows about the active language. When applySelectedLanguage runs, the main window switches the Qt translations, tells the help window and the chart analysis to change, and sets the texts listed in the property table on the widgets it finds by name. The recording page never learns of the switch, so its captions stay in whatever they were built in. SettingsPage already takes a lookup function that resolves text ids through the main window's lookupText. I'll give RecordingPage a constructor that takes a TextBindings::Lookup and store a TextBindings member. A retranslate() method then just reapplies the bindings. MeasurementPage gets the same treatment, and the main window can build one lookup and pass it to all three pages.

I'll keep a parent-only constructor that delegates with a Polish lookup through lang::lookupText. That way existing tests and other callers that build the page on its own still compile. A test should check that after a language switch, retranslate() leaves the page's bound captions in the new language. It should also check that the default constructor yields Polish texts. The state text the page shows probably needs its own binding, so it doesn't get left behind when the language changes.